The tx command shows how a campaign went only on the terminal, and only once it ends. Anyone running long transmission campaigns needs a durable record: one line per transmission, with the payload, the attempt and round, and whether the module sent it, refused it (and with which error) or never answered. `tx` should take `--report FILE` and `--report-format jsonl|csv`. Each record should reach the file as its transmission ends, so a run that is killed part-way still keeps every record up to that point. Every line must match what the module actually answered.

Today `transmit` connects to the manager's `operationFinished` and the tx object's signals, runs a countdown and reports the final outcome on stdout and stderr. Nothing outlives the process. The tx object already keeps a `TxRecordModel` through `txRecords()`, and it emits `recordAdded` for each transmission, so the data exists. What is missing is an option to send it to a file and code that writes it there.

I could write the file from the model once the operation finishes, but that throws away exactly what a report is for: a run cut off by SIGKILL, a crash or a lost session would leave nothing. So I connect to `recordAdded` and write one line per record, then flush right away, before the next transmission. The file is opened with Append before anything is sent. If it cannot be opened, the command fails with `EXIT_USAGE`, and no transmissions are spent on a campaign that cannot be recorded. In CSV the header is written only when the file is empty, so appending to an earlier report does not repeat it. The path is made absolute when the options are parsed. An unknown `--report-format` is rejected there with the two accepted values named. After the loop I disconnect the records signal along with the others and close the file. When the report was open and records exist, I also print the model's summary to stdout.

Edge cases: the lambda captures `report` and `request` by reference, which works only because the connection ends before `transmit` returns. The `isOpen` guard covers the case with no `--report`. The CSV line is split naively on commas in my check, so I still need to confirm that `TxRecordFormat::csvLine` keeps the error field free of bare commas, or quotes it in a way that stays at 11 fields.

In the test file, `CliProcess` needs a `kill()` that sends SIGKILL through `m_process.kill()` and waits for the process to finish. Unlike `interrupt()`, no handler runs and nothing is flushed on the way out, which is the condition the report has to survive.

The first test builds the truth from the simulator's transcript, not from the CLI. Each `< AT+TX=` request starts as "no answer". A following `> +TX=0,` makes it "sent", and any other `+TX=` makes it "failed <status>". With `txfail-every 3 9`, `txdrop-every 5`, two 24-byte payloads and redundancy 3, that gives six transmissions and three sends. The test then checks the report line by line against that list for both formats. It pins the exact CSV header (with its `\r`), the exact JSON key set, an error text equal to `AtCmdHandler::errorToStr(9)`, and the message in use for each half of the attempts. It also checks exit status 1, the stderr line, and the closing summary that counts the failures by cause.

The second test starts a 50-transmission burst. Once at least four sends have been answered it kills the CLI, waits, and counts the answers in the transcript. The report must hold exactly that many "sent" lines, or one fewer, because the last answer can arrive as the process dies. That tolerance keeps the test from flaking while still proving that each record lands on disk without waiting for the end of the run.